Exporting a list to Excel reads every row through QSqlQuery and QSqlRecord, so each cell becomes a QString and then UTF-8 again. On large lists this is slow. The export should be quicker, and each cell must still be exactly the grid's trimmed text. That includes odd stored values such as blanks at either end, non-UTF-8 bytes, and numbers or NULL in text columns. The rows must still respect the list's bound filter conditions.

Right now ListRowReader::forEachQuery runs the whole statement through Database::exec as a forward-only QSqlQuery. forEach wraps it and hands each visitor q.record(). Every cell goes through QVariant and QString before it is written. I'll fold that logic back into forEach so record readers keep working. I'll add a separate forEachStatement that steps a NativeStatement over the same wholeStatement SQL and bound values, so the export can read raw column bytes. NativeStatement doesn't throw DbError like Database::exec does, so I check statement.error() after the loop. On error I report Failure::fromDriver with the message and the SQL appended. If the rows aren't open, it returns false without setting a failure, same as forEach.

The sheet code then takes stored UTF-8 as-is only when it is valid and has no leading or trailing blank. Anything else falls back to RowsModel::cellText, then trimmed. The workbook needs an addRow that takes UTF-8 cells. The test should compare every exported cell, and the written xlsx, against the grid's trimmed text. It should cover full-width spaces, invalid bytes, NULL, numbers and the filter's bound values.